The first-click page-fault check in the bench uses one fixed allowance: a first click may take at most 1,000 more page faults than its repeat, at every screen size. The bench runs at 1,000 members and at 5,000. At the larger size a first click has more rows to place in fresh memory, so it needs more faults, and the check can fail even though nothing is wrong. The allowance should grow with the member count so the check means the same thing at every size.

At present, FirstOpens judges each first click against its repeat in three ways: the ratio (kFirstOverRepeat), the extra time (kFirstExtraMs, one frame), and the extra page faults. The extra faults are compared with the constant kFirstExtraFaults, set to 1000. The header comment describes it as a flat 1,000 faults, and the comment on that constant as faults worth "about 1.5 ms at what a fault costs". The time limit already depends on size (50 ms at 1,000 members, 100 ms at 5,000), but the fault allowance does not. On a first click the rows take fresh memory, so the number of faults probably grows roughly with the member count. A flat limit that fits 1,000 members is likely too tight at 5,000.

I will replace the flat constant with kFirstExtraFaultsPerMember = 1 and multiply it by `members`, which FirstOpens already receives. At 1,000 members the limit stays at 1,000 faults, so the smaller case is judged exactly as before. At 5,000 members the limit becomes 5,000. Another option is a separate constant for each screen size, like the time limits. But a per-member rate explains where the faults come from and also covers any other member counts. The header comment and the constant's comment need updating so they describe a fault per member and give the 1.5 ms figure only for 1,000 members.

To test this, a 1,000-member run should pass or fail exactly as before. A 5,000-member run should now fail only if the extra faults go above 5,000. I should check that `members` is the screen's member count and not some other size.